The Add colour page is a stub. Its state holds nothing, so it cannot keep the gradational-colour settings, the help topic of the last click, or a list of its controls. The page needs to keep its own state across visits, as the other pages do, so that adding colour along the gray values actually works.

Right now AddPageState is an empty struct. The enter, paint and click functions take it as a parameter named add, but there is nothing to keep. I am giving the page state an AddColourState member named add, which probably holds the colour-adding settings, and an int AddCommentSelector that starts at 0. It records which of the help topics 1 to 9 the last click names. Since the member is now called add, I am renaming the parameters of AddReset, EnterAddPage, PaintAddPage and ClickAddPage to page so the names do not clash or confuse. kAddPage still wires up paint, click and enter as before.

I am also declaring AddPageControls, which returns a span of ControlRow<AddPageState>. That needs the span header and ui/controls.h. The gray appointing readout goes in SharedState rather than here, because the Contour page reads it as well and it has to survive page changes. AddPageControls, the reset and the click handler still have to be written against the new fields. A test should check that AddReset returns the selector to a known value and that the control table covers every clickable region.